Under automation, an end-to-end test can't tell which folder the client asked the file manager to open, and a real file manager window pops up mid-test. For example, a new user's record folder link should make the folder and open it. Tests need to see which folders were asked for, without any file manager starting.

The automation channel in this header already answers commands such as windows, enter and selectDate from a command table built in the constructor. It also owns a GuiGapWatcher and a FirstPaintClock. Nothing in it sees requests to show a folder, so those requests probably go straight to the system file manager. I'll have the channel own a recording file manager and install it through platform::setFileManager when the channel is built. Folder requests will then be noted instead of opening anything. A new shownFolders command returns them oldest first as {"folders": [...]}. The platform hook likely takes a shared pointer, so the member is a std::shared_ptr and not a QObject child like the other two helpers. That means the header needs <memory> and a forward declaration of RecordedFileManager.

The header comment on the command table gets an entry for the new command. The end-to-end test should start with a fresh home where vornVms/record does not exist. It then checks that editRecordPath shows that path and presses pBtnOpenRecordPath. It should probably confirm that the folder now exists and that shownFolders lists it.